This file is indented with tabs, and its switch packs each case label, assignment and break onto one line. Other files in the gr namespace are being moved to four-space indentation. This file should match that style so the code reads the same everywhere and whitespace noise stays out of diffs. Behaviour must not change.

Orientation::makeRotation maps an orientation code to a rotation about the z axis. ORIENTATION_90 gives -PI/2, ORIENTATION_180 gives PI, and ORIENTATION_270 gives PI/2. Any other value returns the identity matrix. For the three known codes it builds a float3x3 with setRotation and wraps it in a float4x4 with a zero translation. The body is tab-indented, and each case is crammed onto one line. The RenderState header is getting the same treatment, so the aim is one style across these files.

I'll change only the whitespace. Every line moves to four-space indentation. I'll split each case so the label, the assignment and the break sit on separate lines, and move the default's return under its label. I won't rename anything, restructure the code or change a constant. Folding the angle into a lookup table, for example, would risk changing behaviour. The default path still returns early, so angle is never read uninitialised. Existing tests of the four orientation results should pass unchanged, and a whitespace-insensitive comparison should show no difference at all.